Today, when the pointer moves over the drawing view, its position is written into the status line. That wipes out whatever message was there, such as a note about repairs made while reading the drawing. The position is also given in screen and drawing terms rather than as the drawing's own coordinates. The pointer's position should appear in a separate part of the window, in drawing units rounded to the drawing's own precision, and status messages should stay readable.

The function-key test currently moves the mouse over DDVue1, waits for lblStatus to become non-empty, and expects it to equal pointerStatusText(x, y, dx, dy), which mixes screen and drawing numbers. So the pointer and messages share one label and the last writer wins. I want the pointer in its own label, lblPointer, showing only the drawing point. Each coordinate should be rounded to the decimals the drawing asks for in $LUPREC, through linearPrecision, which falls back to 4 when the header says nothing usable. The window caches that value as unitDecimals_ when a drawing is adopted. Splitting the label is simpler than restoring messages after each move.

The test should pin down both halves. It moves the pointer, then sets a message on lblStatus and waits for lblPointer to fill. It computes dx, dy through ScreenToDrawing and expects lblPointer to equal pointerCoordinates(dx, dy, decimals), with decimals read from the document's header. Last, it checks that lblStatus still holds the message. The locale's decimal comma is left to pointerCoordinates itself.